The Undo and Redo menu items in the GTK menu bar run a JavaScript snippet that is built inline with fmt::format, with its braces escaped, inside the menu bar code. That snippet should live with the shell's other injected scripts so it can be read, maintained and tested as one script. The menu items must keep their current behaviour: the focused field gets first refusal, and the web view's own undo or redo runs otherwise.

Right now `history_step` takes an input type and an exec command and formats a small self-invoking script. The script builds a cancelable, bubbling `beforeinput` InputEvent with `historyUndo` or `historyRedo` and dispatches it on `document.activeElement`. It falls back to `document.execCommand('undo'/'redo')` when there is no focused field or nobody cancels the event. The logic is fine. What bothers me is that it is JavaScript hidden in C++ format strings with doubled braces, apart from `bridge_script` and the rest of the injected code. I'll move it to the injected-scripts module as `history_step_script(HistoryStep)`. That function takes a shared source, probably a function expression from `history_step_source()`, and appends `('redo');` or `('undo');`. The menu bar then only needs a plain `run_script` wrapper around `webkit_web_view_evaluate_javascript`, and it drops its fmt and string_view includes.

The source now takes only the command name and no longer receives the input type. So the injected source has to map `'undo'` to `historyUndo` and `'redo'` to `historyRedo` on its own, and I need to check that it does. An enum gives a fixed choice and keeps arbitrary strings out of the script. A test should confirm that each `HistoryStep` value yields a script ending in the matching call. It should also confirm that the source still dispatches a cancelable `beforeinput` before falling back to execCommand, and that it falls back when there is no active element.